Brokerage history exports arrive in several layouts, and the CSV reader handles only one of them. It finds columns by exact header text, so "price ($)", "Price" or "Account name" go unrecognised. It also assumes the header row is the first record, so a file with a title line above the header fails. Headers should match despite case, surrounding spaces or a trailing " ($)", but only when the match is unambiguous. The reader should find the header row past any preamble and refuse NUL bytes in it. It should also read no more of a file than the size the file had when it was opened.

Today `column` looks a header up by exact text, and `from_text` treats the first record as the header row. `open` reads the file with `fopen` and `fread` until a short read. It reserves space from `file_size`, but the read still goes on to the end, however long the file has grown. Record text is checked only by `all_valid_utf8`, and a NUL byte passes that check because NUL is valid UTF-8. Any read failure after opening becomes a csv "failed to read the file" error, whatever the profile.

The brokerage layouts differ in small ways. Headers may use sentence case ("Run date"), may drop the " ($)" suffix, or may carry stray spaces. Some files have a title or blank lines above the real header row. I want a `fold_header` that trims, removes a trailing " ($)" (with the space, so "Price($)" stays as it is), and lowercases ASCII letters only, so that a non-ASCII header like "État" is left alone. `matching_column(field)` first tries an exact match and falls back to folded matching only if no header is exact. That way "Price,Price ($)" picks the exact one, while "Price,PRICE" is a Duplicate because both fold to the same text. Matching is on whole headers, never substrings, so "Exchange Quantity" does not claim "Quantity", and "Account" does not stand in for "Account Number". A small `find_column` template returning Missing, Unique or Duplicate serves both passes.

`find_header_row(field)` scans records for one whose headers name the field. It passes over blank lines and junk above the header, including a line of invalid UTF-8. The History profile still judges the text of the record it settles on. If no record names the field, it returns false and leaves the first record as the header row, so callers with odd files behave as before. A NUL byte in the chosen header row is refused with "a NUL byte in the header row (line N)". To support that, I am turning `all_valid_utf8` into a `text_problem` function that names the fault.

For reading, a loop until EOF is the wrong model once the path might be a FIFO, a link to /dev/zero, or a file that keeps growing. I am moving the reading into a shared regular-file reader that stops at the size the file had when opened. As a result, a kernel file such as /proc/self/status, which claims zero bytes, reads as empty. The error split changes too. Open failures stay i/o errors, and History also reports later read failures as i/o errors, because the history readers end the call on a failed read just as on a failed open. Other profiles keep the csv "failed to read the file" text.

Elsewhere, the transaction and activity parsers probably need to call `find_header_row` and `matching_column` instead of exact lookups. Their tests for passing over a line above the header, hyphenated dates and sentence-case headers still need a look. A hostile-files suite covering FIFOs, directories, sockets and NUL cells fits alongside.

The tests here should pin down:
- the folding rules, including "Price($)" and non-ASCII text;
- a table of header sets against field names, with expected state and index;
- header finding with and without preamble, checking both the headers and the data rows that follow;
- the exact NUL error message;
- the /proc/self/status file opening with empty headers.